The protocol coding header exports three low-level hash helpers for text, int64 and bytes. They are implementation details of the per-field hash step, and callers and tests now reach for them directly. The hashing rules they document belong on hashField, the function callers actually use. One of those comments also describes the int64 fold in a notation that does not say how the shift treats the sign. I want the public surface cut back to the field-level functions, with their contract stated plainly, and the observable hash values left exactly as they are.

Right now the coding source defines hashText, hashInt64 and hashBytes at namespace scope, and the header declares them, each with its own comment. They sit after hashStart, hashStep and hashFinish. The decoding helpers they depend on (toSigned, toUnsigned, kReplacement, isContinuation, decodeAt) live in their own anonymous namespace, placed between hashUnknownFields and hashStart. hashText walks UTF-8 with decodeAt and folds UTF-16 code units, splitting code points at or above 0x10000 into a surrogate pair. hashInt64 XORs the value with its unsigned shift right by 32 and keeps the low 32 bits. hashBytes is a 31-based fold over unsigned bytes.

The problem is the surface, not the arithmetic. Exporting these helpers invites callers to hash values outside the per-field step and commits us to keeping three extra signatures stable. The header comment "value XOR (value >>> 32)" also leaves the sign handling to the reader. I will make the three functions file-local by moving them into the anonymous namespace that already opens before the field-grouping code. I will move the decoding helpers there too, so everything is defined before hashStart and hashField use it, and the second anonymous namespace goes away. The bodies stay the same. I only add comments: one on hashText saying an empty text hashes to 0 and an invalid lead byte counts as U+FFFD, one on hashInt64 saying the shift is taken on the unsigned bits, and one on hashBytes saying no bytes hash to 0.

The header then loses those three declarations. The hashField comment takes over their contract: a text hashes over its UTF-16 code units, 0 for empty, with U+FFFD for a byte that starts no valid sequence, and an int64 folds as the low 32 bits of value ^ (value >> 32) on the unsigned bits. Since nothing in the header uses std::string_view any more, its include moves into the source file. Any translation unit that got string_view through this header needs a look.

I could make ByteSizeValue::hashCode share this fold instead of duplicating it. But upload/api should not include client code, and the utils side should not need the protocol library. I will keep both copies and put a comment at each naming the other, so a change to one prompts a check of the other. In readString I will add a note that protocol strings with bad UTF-8 are refused rather than repaired. File names, which need not be UTF-8, go through utils::toValidUtf8. I should confirm that this matches how file names are actually handled before writing it down.

The edge cases are the ones hashText and hashInt64 already handle, and they must not move. Empty input gives 0. A truncated or non-continuation sequence, an overlong form, a surrogate code point, or anything above 0x10FFFF decodes as U+FFFD, one byte consumed. Astral code points contribute two code units. For int64, -1 folds to 0, 1<<32 folds to 1, and (1<<32)|5 folds to 4.

The coding tests currently call hashText and hashInt64 directly. Once those are file-local, the tests will go through the public path instead, expecting hashField(7, 1, x) to equal hashStep(7, 1, expected). That keeps the existing cases pinned: the surrogate pair for U+1F600, the broken "\xC3\x28" sequence, and the int64 folds. It also checks that hashField adds the value's own hash to whatever the field number contributes. A short note in the test will say so. hashBytes gets no direct test here. Whether its callers cover it through unknown-field hashing still needs a check.